When messages are parsed straight from XML text, each repeated-element list grows one entry at a time. The vector reallocates and copies several times per list, per message. Services that read many messages of the same shape in a row pay for this repeatedly. List reading should grow each list about once for such runs, without overshooting for large lists.

Today XmlChild::newEntry pushes each entry straight onto the target vector, and newText emplaces an empty string in the same way. When a list is read from a tree, it has already been given room for all its entries. When it is read from the text as events, nothing knows the count ahead, so the vector doubles through its small sizes and copies entries each time. I want a small helper in the header, a Detail template over the entry type, that both of them call before appending. It returns early if there is spare capacity. Otherwise it keeps a thread_local hint per entry type. An empty list gets a reserve of that hint. A list that is already full updates the hint to twice its size, bounded below by 4 and above by 64. A thread_local avoids locking, and keying it by type is cheap. Per-element-name hints would need a map.

The hint is learned from growth points, not final sizes, so a stable message shape converges within a few messages. Tree-read lists keep returning early. Tests should check that repeated parses of a list of the same length reallocate at most once after warm-up. They should also check that a list longer than 64 still reads correctly, and that an empty list with no hint does not reserve.